Albums made mostly of lossy non-MP3 tracks (Ogg Vorbis, Opus, AAC) currently get the lossless template pair, so their documents call them lossless. That misleads readers. Lossy albums should get their own template pair, and only FLAC and ALAC albums should count as lossless.

Today the album record carries only Format, the majority format that Fill Album Fields found. The template choice treats every non-MP3 format as lossless, so an M4A or Opus album gets the lossless pair, and its default shows bits per sample as if no samples were dropped. The format string alone cannot settle this. M4A can hold either ALAC or AAC, so lossless-ness has to come from the track reader's own judgement. I am adding a Lossless flag next to Format in the album record, and TAlbumDecision gets a matching flag. The header should include TrackInfo.h, which is probably where track records now carry their own Lossless field, instead of MP3Unit.h.

Template selection then picks one of three families: Mp3, Lossless or Lossy. Adding the lossy pair of template files with its own defaults, and the menu entries for them, also has to happen in the template code. Tests should check that an M4A (AAC) album with Lossless false uses the lossy pair in both the single-artist and various-artists cases. They should also check that a FLAC album still gets the lossless pair, and that track Lossless is set exactly when the track reports bits per sample.